On the registration screens, the personal-data step drops whatever the user has typed, with no question, when they press Escape, go back, or click the login link ("Entrar"). Other forms already ask before discarding input. Registration should do the same, so a half-filled sign-up isn't lost by accident.

Right now RegisterStep1Screen hands ui::loginRow a callback that calls ui::popToFirst(this) directly, so the typed name and other fields vanish without a prompt. Escape and back leave just as silently, because nothing guards the page. The project already has a leave-guard mechanism in widgets/common/leave_guard.h that other forms probably use. I'll reuse it instead of writing a confirmation dialog here. I'll attach a FormLeaveGuard to the screen to cover Escape and back. I'll also route the login link through requestLeave, so it asks first and only then pops to the first page.

While the model is loading, the submit is in flight, and that shouldn't count as abandoning edits. So I'll give the guard a saving test that returns model->isLoading(). RegisterScreen and RegisterWizardScreen need the same treatment. The wizard's test should read RegistrationProvider's loading state. The leaving-forms test should register RegistrationProvider and check that Escape asks before leaving on all three registration pages.